Under a JPEG size limit, a picture that cannot fit is now pushed down to whatever quality it takes, even quality 1, and is still reported over the limit if that fails. Users want to set a lowest acceptable quality, from the command line as --min-quality and in the settings. When keeping the limit would need less than that, the file should be written at smaller dimensions, about 10 % per step, at the highest quality that fits. If no size down to 16x16 fits, fall back to today's search and say so. A stop must still abandon the file at once.

Today encodeOutput builds an Encoder for the reduced picture. For a lossy type it walks the quality down from settings.quality until the output fits limitBytes. Whatever quality comes out is written. If the result is still over the limit, overLimit carries a message such as "4 KB at quality 1, over the 1 KB limit". Nothing puts a floor under that walk, so a tight limit can silently turn a photo into blocky mush. There is also no fallback that trades pixels for quality. I want settings.minQuality to act as that floor. Below it, the picture should get smaller instead.

The search side needs a variant that knows the floor. I'll use fitQualityAtLeast, which returns 0 when the limit needs less than the lowest quality. Its tests pin that a floor above 1 encodes each quality once and that a lowest of 1 gives the old walk. Around it I'll write encodeAtLowest. It encodes at the best fitting quality and fills in the output, including the width and height that were actually written. It returns false either when the floor cannot be met or when encoding failed, and the reason string tells those two cases apart. The size callback returns 0 once abandoned, so a stop makes every try "fit" and ends the search quickly, as the existing walk already does.

For the smaller sizes, step n scales both sides of the reduced size by 0.9^n, rounded, and stops once either side drops below 16. I'll reduce each step from the source as decoded, not from the previous step or from the already reduced picture. Shrinking a shrunk picture again piles up resampling blur. To do that, convertFile has to keep the decoded image. When maySmallen holds, it moves the image aside and reduces a copy. Each step copies the kept source again and reduces that copy to an exact width and height, with percent and keepRatio turned off because the target size already carries the ratio. The copy needs the same thread setting. An empty copy means memory ran out and gets its own failure message, both when the picture is first kept and when a step is reduced. The track callback wraps each reduction so the run can watch it and stop in the middle.

maySmallen limits all this to lossy types with a limit, a quality above 1 and a floor above 1. The floor is the smaller of minQuality and quality, so a minQuality above the quality cannot block the first size. EXIF has to be worked out again for every candidate picture, since exifFor looks at the reduced image. If no step fits, I'll run encodeOutput on the reduced picture as if there were no floor. When that then keeps the limit, a note says "no size down to 16x16 fits … at quality N: written at quality M". A successful smaller size gets the note "written at WxH to fit … at quality N". convertFile pushes either note into the outcome's notes. While I'm building the options, I'll pass settings.progressive through one helper used by both encode paths.

Beyond this file, the batch parser needs --min-quality in the range 1 to 100, and --progressive and --baseline that exclude each other. The settings table needs spnMinQuality and chkProgressive, and both have to be read into RunSettings. The usage text should explain the new options.

The tests should pin three runs. A 640x480 JPEG with a 4 KB limit and minimum 60 should come out as "written at 146x110 to fit 4 KB at quality 60". A 640x16 picture, where no step is possible, should get the fallback note and "written at quality 26". A stop during the second smaller size should give the file up after exactly three reductions and write nothing.